The receive log in the main window is plain text with nothing but the bytes that arrived. A user watching a serial device can't tell when each line came in. They also can't search the log, save it, or get at its commands from a context menu. We want each received line to carry its arrival time, so the log can show timestamps on request. In hex display, a burst that arrives after the line has gone quiet should start its own stamped entry, because hex output often has no line breaks to separate replies. The log should also offer find and related commands, with message boxes titled like the rest of the app.

ComPortReceiveData copies the incoming buffer into RecvBuffer piece by piece. It then formats each piece as hex or passes it through raw, and hands it to memLog->Append. Append knows nothing about where a reception ends. That loses the one timing signal available here. The reader thread asks for comm::TReadThread::kReadSize bytes per read, so a callback with BufferLength below that means the read returned at the interval time-out and the line went quiet. I can't learn that inside the memo. So I compute it here and pass it through a receive-specific append, together with whether the text is hex. Only the last piece of the buffer (piece == left) can carry the pause, because the earlier pieces are followed straight away by more data.

The memo needs the hex flag because a hex chunk that follows a pause starts a new stamped entry even mid-line, while raw text only gets stamped where lines start. The log's commands, including the find form and message boxes, probably live in a separate commands object that I include here. In CreateControls I set its box title to PromptTitle so its prompts match the app's. A test should feed several chunks through ComPortReceiveData, turn timestamps on from the log's menu, and check that every line begins with a time. It should also check that Ctrl+F opens find and that Find Next selects a match regardless of case.